When a download command is cancelled, the outcome it returns leaves the correction status empty. A user cannot tell whether corrections were looked up or applied. A caller that has its own deadline also cannot change the download's fixed 10 s time-out. The cancelled outcome should state what happened to corrections, and the caller should be able to supply the time-out.

Today runDownloadCommand does the correction lookup first. If a cancel has been requested, it fills in cancelled, the text and the title, then returns early. That early return comes before it copies lookup.fileName into correctionFile and before it sets any correctionStatus, so a cancelled outcome says nothing about corrections. I will fill both fields in the cancel branch. The wording depends on lookup.ioStatus. If it is kCancelled, the cancel ended the identity query, so nothing was looked up. Otherwise the lookup ran but nothing was applied. The header comment should say both cases.

For the time-out, the download currently calls TARNDownLoadWrap with its own default. I will add a trailing std::optional<double> downloadTimeoutMs that defaults to nullopt, so existing callers keep working unchanged. I will pass downloadTimeoutMs.value_or(kDownloadTimeoutMs) through to TARNDownLoadWrap rather than adding an overload. The header needs <optional>.

Tests should pin down two things. First, the correctionStatus text for a cancel during the identity query versus a cancel after it. Second, that a supplied timeout actually reaches the download.